The remote code accepts a DDNS server host name by its own inline character check, separate from the address and host-name checks used elsewhere in the discovery code. One host-name rule should apply everywhere, and names longer than a host name can be should be refused.

Right now ServiceHost takes the DDNS server text up to the first ':' or '/'. It walks every byte and returns an empty string if any byte is not a letter, digit, '-', '.' or '_'. Otherwise it returns the host unchanged. The same character set is needed by the discovery text helpers, which are gaining IPv4 and host-name checks used by the authentication and HTTP paths. I'd rather ServiceHost call the shared IsHostNameText than keep a second copy that could drift from it. The call needs the ip_text header included.

The shared check accepts the same characters. It also rejects an empty text and anything over 253 bytes. An empty host already produced an empty result, so that case does not change. The only new behaviour is that an overlong name now yields an empty string. Tests should cover:
- "name:port/path" returns the name.
- A name with a space or '@' gives an empty result.
- An empty server text gives an empty result.
- A 253-byte name is kept, and a 254-byte name is dropped.